Fast date and time export only kicks in for patterns made entirely of two-digit numbers, such as "yyyy-MM-dd" and "HH:mm:ss", with no AM/PM. Many locales use other forms: single-digit day or month ("M/d/yy"), "h:mm AP", or day and month names. Those fall back to the slow per-token path for every value. I want every short-date and long-time pattern to take the fast path, except ones that show milliseconds, and produce exactly the same text as today.

Today `DateTimePattern::fixedText()` builds a `FixedDateTimeText` only if every token is a literal or a two-digit field: Year, Month2, Day2, Hour24_2, Minute2, Second2, and Hour2 only when not `m_twelveHour`. It also has to fit in `kMaxBytes` with at most eight places. Anything else returns an empty object, and the formatter goes through `append`. That path walks the tokens, builds bytes and decodes them into a QString for each value. The template cannot grow to cover more because it copies fixed text and pokes two digits at fixed offsets. A one-digit day, a month name or an AM/PM marker all change the text's length, so they have no fixed offset.

So I'm replacing the template with a compiled form, `compile(names)`. It is a list of steps: literal pieces, numbers written with one or two digits, and names chosen by an index. Day names, month names and AM/PM are encoded once per pattern from `CalendarNames`. Twelve-hour patterns use an hour-12 value and pick AM/PM by afternoon. When every step is a literal or a two-digit number and the whole fits, the compiled form keeps the old template trick as its fast case. Milliseconds make it not apply, and the values assume years 0 to 9999.

In `ValueFormatter`, the old day-text flag becomes a check that both compiled texts apply, on top of the existing showsTimeOfDay/showsDate checks. The room reserved for a date-time grows to twice the two texts' maximum bytes plus one, plus the slack the writer may store past the end. Tests should compare compiled output with `append` across several cases: midnight and noon under twelve-hour clocks, single-digit days and months, non-ASCII names, a pattern with quotes, a long template, and a pattern with milliseconds that must still use the old path.